The window preview hard-codes the main window's size (275 by 116) and the stacking offsets (116, 120, 232, 236, 240). The main form also keeps its own copy of these numbers. These copies can drift apart from the shared window geometry. The preview's window positions should come from the one shared definition of the window and the gap, so the preview and the editor canvases always agree.

Today windowTops returns fixed literals for each layout: {116, 236} for TwoPlusOne, {116, 232} for Continuous, and {120, 240} for three separate windows. kWindow is a private literal {0, 0, 275, 116}. The numbers follow a clear rule. The equaliser sits one window height down, or one height plus a 4-pixel gap when the windows are separate. The playlist adds another height, plus the gap where that layout has one. I will take kWindow from format::kMainWindow and add a preview gap constant in format/WindowAreas.h. Then I will write each case as an expression of h and kGap, so the existing values come out unchanged.

The main form's placementFor repeats these offsets, and its canvas width and rows repeat the window size. So it should call windowTops, using tops.equaliser and the difference tops.playlist minus tops.equaliser, and read kMainWindow directly. A test should pin the three layouts to the old numeric tops, so that any change in the constants shows up.